Grid columns have no upper width limit. A page's call, a best fit of long text or a header drag can give a column any width, and the pages then save widths they refuse to load: the monitor page rejects anything over its own limit, and rejects a column dragged to zero. That file is then marked damaged. With very wide columns or very many rows, the grid's position sums can also overflow. I want one maximum width that every path into the grid respects and that pages accept when they read widths back. Zero must stay valid.

Right now CKVGrid::SetColumnWidth only raises a negative width to 0. Nothing caps it from above. NeedWidth adds three pixels and the arrow room to a measured text width. TitleFloor and FitColumn add two to a title's text width. OnHeaderItemChanged takes whatever hdi.cxy the header reports, and only refuses negatives. So the grid can hold any non-negative int. The monitor page has its own limit: it keeps a private kMaxWidth of 2000 and reads the symbol width with n > 0 && n <= kMaxWidth. A best fit or a wide drag therefore produces a file that page calls damaged on the next load. So does a column dragged to nothing.

The cure that matches the pages is one shared limit beside the grid metrics: a kMaxColumnWidth of 2000, with a ClampColumnWidth taking a long long, so a sum that has already grown past int can be clamped without wrapping first. Pages get a matching ParseColumnWidth, and the monitor page drops its own constant. I could instead leave the grid unbounded and clamp only when a page writes its file. But then the width on screen and the width on disk would differ, and a reload would change the layout. Holding the limit inside the grid keeps every path honest: SetColumnWidth, NeedWidth, TitleFloor, FitColumn and the header drag. When a drag goes past the limit, I write the capped width back to the header item so the divider stops there. I set m_titleGuard around that SetItem, probably so the notification it raises is not handled as a fresh user change.

Separately, the geometry is summed in int. ColumnLeft, CellFromPoint, LastVisibleColumn and LayoutScrollBars add widths across all columns. The row positions multiply rowHeight by a row offset. With many columns or a huge row count these can overflow. The capped width alone does not bound a sum over an arbitrary column count. So I sum in long long throughout. ColumnLeft clamps its scrolled result to INT_MAX, since a column that far right is simply out of reach. GetCellRect and OnDraw compute the row top wide and compare it with the client bottom before narrowing to int. The fill below the last row is computed the same way. In CellFromPoint the row is computed wide and range-checked against GetRowCount before it is narrowed. In LayoutScrollBars the total, frozenWidth, room and used all become long long, and fit stays an int count.

The edge cases: zero stays a legal width, both in the clamp and in parsing, because a column dragged shut is something the user did deliberately. Negative header widths still return early, unchanged. Parsing accepts only plain digits with spaces or tabs around them, at most four characters and no more than 2000. Anything else means the page did not write that value, so the file should count as damaged rather than be quietly rewritten.

Other code has to follow. The monitor page's symbol and UNIFY widths should go through the shared parser. ReadRankWidths in the rank sheet code should stop taking any IntValue and validate with the same rule. Any other page that saves grid widths still needs a look for the same mismatch.

Tests should pin down several things. ClampColumnWidth maps below 0 to 0 and above 2000 to 2000. ParseColumnWidth accepts "0", " 2000 " and tab-padded values, and rejects "2001", "-1", "12a", the empty string and five-digit text. SetColumnWidth with a huge value reads back as 2000. A best fit of very long text never exceeds the limit. A file with a zero symbol width loads without being marked damaged.